The flight view test breaks whenever the firmware's display label is renamed. It hardcodes "Altorin 500x" in the expected error for a log whose rows have 13 fields. The test should follow the label the settings form actually shows, so wording changes do not cause failures.

The test checks the error list after loading LOG99999.CSV and LOG00407.CSV. The second error names the selected firmware, and the test spells that name out as the literal "Altorin 500x" inside the German message. The application probably builds this name from the text of the firmware option in the settings form. The form already exposes that option as abV408x1, so the test and the UI can drift apart: a relabel of the button breaks the test even though behaviour is correct.

I'll turn the firmware name into a %1 placeholder and fill it with form->abV408x1->text(). Doing that is more robust than updating the literal again. The rest of the message stays fixed: the 13-field count and the hint about >Einstellungen<. So the test still pins the wording of the message and its position after the missing-file error. The check that exactly one log is shown is unchanged. I should confirm that the production message uses the same button text, including any mnemonic ampersand, and does not use a separate string.